When a tag still fits in its file and is saved in place, saving should write only the bytes that actually differ from what is already on disk. Changing one letter of a title in a song with a 40 KB cover picture should touch one byte, not the whole tag and its padding. Bytes that stay the same, such as an unmoved picture or untouched padding, should not be written. This cuts needless I/O on large tags, keeps each write as small as the edit, and leaves the file byte-for-byte identical to a full rewrite.

An in-place save probably writes the whole rebuilt tag over the old one, from the header through the padding. So a title fix in a song with a large APIC frame rewrites the picture and all of the padding. The result is correct but wasteful, and every write reaches the disk. The old tag bytes are already in hand or cheap to reread, and the new tag is built in memory, so the writer can compare the two byte for byte and write only the stretches that differ.

I want to compare the final bytes, not reason about which frames changed. A frame-level approach looks tempting, because the writer already knows which frames were kept and which were set. But it misses two cases. A kept frame can shift when an earlier frame grows or when frames are reordered. Here the year is written and lands before the picture, which pushes the picture later, so all of its bytes differ. A set frame can also differ from the old one by a single byte. Comparing final bytes handles both cases the same way. Unchanged padding after the picture is then skipped for free. One detail matters: changes that sit close together should probably be merged into one write rather than split into many tiny pwrites. Identical stretches of the old and new tag, however, must never be written.

For the test, I route writes through a positioned-write hook in the file operations and record each offset and size. The first save sets both title and year, and the year frame moves in front of the picture. The file must equal a freshly built tag with TIT2, then TYER, then APIC, with 700 bytes of padding, followed by the untouched audio. The total written must stay below the old tag size minus 600, which proves the padding was not rewritten even though the picture was. The second save changes "Stamped" to "Stamper". That must produce exactly one write, of one byte, at offset 27: 10 header bytes, 10 frame header bytes, one encoding byte, then the seventh letter. The file afterwards must match with that byte changed.

The random seed is fixed so the picture bytes are reproducible. The history recipes that keep unchanged stretches by reference are related work, and they are worth checking against this write path.